When a mail check is stopped, either by the user pressing Stop or by a POP server error, the session drops the connection instead of closing it with a goodbye. Since POP3 deletions only take effect when the session ends properly, a form post that was already filed comes back at the next check and is recorded a second time. A stopped check should finish any deletion it has begun and then disconnect cleanly.

Today, Stop leads to an abort of the mail component. The existing test even expects "abort" in the calls after a server error. An abort leaves the server holding messages that were marked for deletion, so a post that was just written to the record file and then deleted is undeleted and filed again later. Instead of aborting, I want a stopped session to wait for whatever operation is in flight. It then lets a running step finish sending what it must, such as the MailDelete after a durable save, and only then calls MailDisconnect. After that the window unloads, skipping the scheduler pass a completed check does. To manage this I have to track whether an operation is outstanding, whether a step is running, and whether the goodbye has already been sent. onMailDone and onMailError need to branch on these. There are some edge cases. A Stop before connecting has no connection to close, so it should just unload. An error raised by the goodbye itself must unload rather than loop.

The tests should pin this down. For the server-error case, I'll change the expectation so "disconnect" is the last call and "abort" never appears. I'll also add a test that stops while the first post is being processed. It expects exactly connect, retrieve 1, delete 1, disconnect, a Stopped final state, and one record in the file.